Removing knots from a set of B-spline objects together, through RemoveKnotsOfObjSet, appears to judge the tolerance on the first object alone. When a flat plane comes first and a wavy surface second, knots the plane could lose are removed from both, and the wavy surface drifts well beyond the requested tolerance. Every object in the set should stay within tolerance of its own original shape, and knots that are truly redundant in all of them should still be removed. Without that, joint removal cannot be trusted on surfaces that have to keep shared knot vectors.

RemoveKnotsOfObjSet takes an array of objects, a direction, a degree, a tolerance and an output deviation, and a knot it removes is taken out of every object so the set keeps common knots. From the symptom, the removal check seems to run only against the first object, or to let the first object's deviation decide for all. A plane can lose every interior knot at no cost, so with the plane first the check passes and the wavy surface is simplified along with it. I still need to read the removal loop to confirm where the deviation is computed. The fix is probably to take the largest deviation over all objects and compare that against tol, accepting a knot only when it holds for each one.

Removing knots per object and merging the results afterwards is not the way to go. That would break the shared knot vectors, which are the whole reason for the set function. Testing each knot jointly keeps the vectors identical and holds every shape to tol. The reported deviation should probably become the maximum over the set as well.

The test needs two things, each for both directions, 0 and 1. First, with plane first and waves second at tolerance 1e-6, the wavy surface must stay within 1e-6 of a copy taken beforehand, sampled with MaxShapeGap. Second, the change must not make removal too strict. I insert two knots, at 0.3 and 0.6 in the given direction, into both surfaces with the wavy one now first. These knots add nothing to either shape, so exactly two should be removed at 1e-9, and each surface must stay within 1e-9 of its reference. Putting the wavy surface first in the second case also covers the order.